Reading a manifest that lists many paths is slow, and most of the time goes into normalising paths and checking whether one path lies below another. The work is per-path string comparisons and should be cheap. I want path normalisation fast enough that a very large release manifest loads quickly, with exactly the same results as today.

CPathRules::Normalise splits a path on slashes. It drops empty and "." segments, resolves ".." against the previous segment (or keeps it for a relative path), and rejoins the result, returning "." when nothing is left. IsStrictlyBelow builds a prefix from the root with a trailing slash and tests StartsWith. Every comparison and every constructed string uses a narrow literal: segment == ".", segments.back() != "..", wxString("/"), root == "/", root + "/". A wxString built from or compared with a narrow char literal goes through the C library's locale conversion each time. That cost is paid per segment per path, so it probably dominates once the manifest grows to many files.

My fix is to turn each of those literals into a wide literal. A wide literal needs no conversion, and the logic stays exactly as it is. Caching static wxString constants would also work, but it spreads state around for no gain over literals the compiler already holds. The literals are pure ASCII, so behaviour cannot change. That includes the edge cases: a leading slash on an absolute path, ".." at the root being dropped, ".." kept when it leads a relative path, and an empty input returned unchanged. A comment should say why these must stay wide, so nobody reverts them. Tests should pin down those normalisation cases and IsStrictlyBelow with a root of "/" against a nested root.